The command shell's offline render writes its WAV file to "NAME.partial-PID" beside the target and renames it at the end. A killed run leaves that file behind for good. Nothing stops it from writing into a device, a FIFO or a folder. The app's own render path already handles all of this properly, but that code lives inside the app, and the shell cannot use it. I want both renders to get the same guarantees: only regular files are written, and a failed or killed run leaves no file and keeps an older one intact. Stale leftovers from dead writers should get cleaned up.

The app's RenderTarget already does what the shell lacks. It checks the target's kind before writing and refuses a folder, device, FIFO or socket, even behind a symbolic link. It writes to an O_TMPFILE where it can, or else to a locked "NAME.partial-PID" file. It removes partials whose lock nobody holds, and names the file only on commit. OfflineRender reimplements a thin slice of this with sf_open on a partial path and std::rename. It does no kind check, takes no lock and never removes the leftovers of earlier runs. Its temporary name also differs from the one writeFileAtomically uses, so the two kinds of leftovers are cleaned by different rules, or not at all.

Rather than copying the checks into the shell, I'll move the class into platform/foundation as foundation::FileTarget and make its wording generic. The header will speak of a writer that commits rather than a render. The refusal message will drop its mention of "--render", and the thread note will become "any one thread but the render thread" instead of the main queue. I'll drop its private partial-name scheme in favour of temporaryNameFor from Files.h. That gives one naming and one stale-file sweep per folder for both writers. Because those names are no longer tied to the PID, linkUnnamed has to pick a fresh name and retry when linkat fails with EEXIST. If the /proc route fails for another reason, I fall back to AT_EMPTY_PATH, and that route's errno is the one reported. The contract of commit will state that it flushes the file to disk before naming it.

OfflineRender then opens a FileTarget and hands its descriptor to sf_open_fd with close_desc set to SF_FALSE, because the fd is closed only by FileTarget. If sf_open_fd fails, the target is reset so nothing remains. close() folds commit's result into its return value and reports the cause through error_. discard() closes the sndfile if one is open and always resets the target, and the destructor now calls discard() rather than close(). That way a run that never reaches close() removes its file instead of publishing a half render. The app's existing callers must switch to the new include and namespace, and the build files need a look.

Tests should pin down a few cases. Rendering to a FIFO, to /dev/null or to a folder fails with the reason in error(). A failed or discarded run leaves an older target byte-for-byte unchanged. Destroying an open OfflineRender leaves no new file. A leftover temporary file whose writer is gone disappears on the next open in that folder, while one whose lock is still held survives.